The failover engine header still declares its free functions in PascalCase: FailoverQuestion, FailoverReportText, RunFailover, TailDumpStatement, OnlineStatement and LoadTransactionStatement. Code around it, such as checkShippedChain, stepResultText and recordedShippedDumps, is moving to lowerCamelCase free functions. The failover functions should follow the same naming, so the engine reads consistently and callers do not have to remember two conventions. Behaviour must stay exactly the same.

This header declares the failover entry points. FailoverQuestion builds the prompt text. FailoverReportText words the outcome. RunFailover drives steps 2 to 5 on the two sessions. The three statement builders produce the tail dump, online and load transaction text. A comment on the shippedDumps service also refers to RecordedShippedDumps. These are the last capitalised free functions in this corner of the engine, while their neighbours (checkShippedChain, freeDumpFileName, appendPassRecord, stepResultText) are being moved to lowerCamelCase in the same sweep. I rename the declarations and fix the comment so it names recordedShippedDumps. I leave the types (TFailoverPlan, TFailoverReport, TFailoverServices) alone, because the T-prefixed type names are a separate convention. I also leave member functions like SaveTail and CheckChain in the runner class for now. Signatures and parameter lists don't change.

A pure rename has to hit every caller, or the build breaks at link or compile time. That means the failover implementation file, which calls onlineStatement, tailDumpStatement and failoverReportText. It also means the program services file: programFailoverServices, the askYesNo prompt and the runFailover call on the worker thread. The failover test fixture needs the same update, and any other users, such as manual-step hints that call loadTransactionStatement, still need a grep. The existing failover tests should compile and pass unchanged. Their passing is the check that nothing changed except the names.